Several code comments cite numbered sections of an outside document, such as "Part 2.103", that a reader of the source cannot follow. The comments should stand on their own and describe the protocol behaviour in plain words, without those citations. Code behaviour stays the same.

This header's top comment cites Part 2.103, as do the comments on the chunked request and on the multi-frame reply collector. Each of those comments already says what matters. The chunked request sends a first frame of start, "EE", `head` and up to firstChars of payload, then further frames of up to furtherChars, with '&' while payload remains. The collector allows at most `maxChars` hexadecimal data characters and kEmptyFrames frames without data, and a unit that never stops sending '&' ends the read with kReplyMalformed. The section number adds nothing a reader can use, so I drop it and keep the prose as it is. I don't replace it with another reference, because the text is already self-contained.

Only comments change, so the code compiles the same and there is no behaviour to test. Such citations get dropped in the transport, settings, result, search and link-object files. The session header still mentions "Parts 2.104 and 2.105" after this, and I should check whether that one should go too. A final search for "Part 2.1" would show what remains.